The spreadsheet-export benchmark times its export on a synthetic order list that a recursive SQL script generates with printf-made values. Those rows look nothing like a real shop's orders, so the timing and memory figures say little about what a clerk actually waits for. I want the benchmark to run on the demo shop instead: either a copy of a database the user passes on the command line (one made by "corvane-sql --demo FOLDER"), or, when none is given, a demo of four years built on the spot. It should export the newest 200 000 orders, and the target of under 5 s and under 150 MB stays as it is.

Right now the export benchmark opens a TempDb, fills XYbillM with 200 000 rows from a WITH RECURSIVE insert, and prints how long that fixture took. It then runs "select * from XYbillM order by F_ID" into the grid and times the export. The fixture's values are patterned on i modulo small numbers: five customer names, dates cycling through ten years, one memo line every 17th row. Real orders have different spreads of text lengths, dates and empty fields, and the export's cost depends on all of those. That gap is why I want demo data.

The other benches are moving the same way, and they share a helper in BenchDb.h, OpenBenchShop(bench, path, years). It copies the given database into the TempDb, or builds a demo covering that many years when the path is empty. Here I call it with argv[1] when it is present and an empty path otherwise, always with 4 years, and return 1 if it fails. I pick four years, not the two the grid and log-viewer benches use, because this bench needs 200 000 orders. Whether four years of the demo actually reaches that many orders still needs a check against the demo generator. The bench has to behave sensibly either way.

To get the newest 200 000 orders, I take the F_beginDate of the 200 000th order counted from the newest, using order by F_beginDate desc limit 1 offset rows-1. The list query then becomes everything with F_beginDate at or after that date, still ordered by F_ID the way the list screen orders it. This is the date filter a clerk would actually use on the screen. The alternative is a "limit 200000" on an F_ID ordering, which the screen never issues, and this bench is meant to go through the screens' own call. Filtering by a start date does have a side effect: orders that share the boundary timestamp all come in, so the row count can be slightly over 200 000. I accept that and write the comment as "the newest 200 000 orders" while printing the start date.

If the shop has fewer orders than that, the offset query returns no row and ScalarText gives an empty string. The condition then becomes F_beginDate >= '', which every date string satisfies, so the whole shop is exported. The printed line says "the first" in that case. I also state this in the comment beside the query: "(all of a smaller shop)".

The header comment needs the usage line for the optional DATABASE argument, written in the same form as the grid and log-viewer benches. The old fixture timing printout and its SQL go away. The timer now starts after the list date has been chosen, so any time spent building a demo or copying a database is not counted.

To verify, I run the bench with no argument and with a copied demo database. I check that the printed start date makes sense, that the source file is left untouched, and that a small database exports all of its rows instead of failing.